The test support code is scattered. The shared portfolio fixture header sits outside the Support folder, and several fixtures each build their own disk snapshot or temp folder setup. Some tests also repeat checks that other tests already cover, which adds noise. I want the helpers gathered in one place and the duplicate checks dropped, so the suites stay easy to maintain.

The flow test includes PortfolioTestowe.h by a bare name. Other suites are moving it under Support/, so this include has to become "Support/PortfolioTestowe.h" or the file will no longer build. The same include fix has to happen in every file that uses the fixture. The modal watcher test and the stress fixture are also moving onto PortfolioTestowe, and the disk snapshots now go through a shared migawkaKatalogu. None of that touches this file beyond its include.

While I'm in NamesIconsAndDropTarget, I'll trim it. It pulls BazaFasolek and potokGlowny only to assert that the main flow is named "Main Flow" with the folder "_Main_Flow". That has nothing to do with the subject flow's drop target, title or icon. I'll keep the Praca domowa checks on dropDestinationURL, previewItemTitle and the icon, and drop the main-flow assertions. I'm assuming the main-flow naming is asserted in some other test; I still need to confirm that before removing it here. Nothing else in this test depends on the removed locals.